FFT plans made for whole-waveform transforms are kept until the process ends. Every distinct long length, alignment or thread count leaves one more plan in the cache. Each of those plans holds large twiddle tables. A session that transforms several long recordings therefore keeps growing in memory for plans it will probably never use again. Short transforms, such as the waterfall slices, come in few lengths and should stay cached. Long ones should give their memory back once the transform is done, with the same results as before and no real loss of speed.

Today `planFor` looks up a key made of length, input and output alignment, in-place flag and thread count in a process-wide map. If the key is missing, it builds an `FFTW_ESTIMATE` plan and adds it to the map unconditionally. The comment above `plans()` gives the reasoning: there are few distinct lengths, one per waveform and one per waterfall slice. That assumption fails for long inputs. Each new waveform length, and each alignment or thread count, adds another entry. A whole waveform's plan carries twiddle tables of about a sixth of the waveform's size, and nothing ever frees it.

The threshold I need already exists in the code. `kThreadedLength` decides whether a transform runs threaded, so it already divides "slice-sized" from "waveform-sized". I'll cache only plans with `n < kThreadedLength` and let the caller destroy the rest after executing. With `FFTW_ESTIMATE`, making a plan costs a fraction of the transform itself, so rebuilding it each time costs little. I considered an LRU or size-bounded cache instead. It would add policy and state to solve a problem that a simple length cutoff already handles.

The caller must know whether it owns the plan. I'll add a `keep` out-parameter to `planFor`: true on a cache hit and true for new short plans, false for new long ones. In `fft`, after `fftw_execute_dft`, a plan that isn't kept gets `fftw_destroy_plan`. That call has to happen under `planMutex()`, because FFTW's planner and destroyer are not thread-safe, while execution can run outside the lock. Execution of the uncached plan outside the lock is fine because no other thread can ever get that plan. A long plan is never put in the map, so a later lookup for the same key can't hit. The old comment on `plans()` should be narrowed to say that only short lengths are cached.

For tests, `fftPlanCount()` should not grow after transforms of length at or above `kThreadedLength`. It should still grow by one for a new short length, and stay the same when that short length repeats. Long transform results must still match a reference, both in place and out of place, so that destroying the plan after execution doesn't break anything.